The test plug-in that the small CIMOM loads has providers for IP endpoints and for sending one test alert. It has nothing that exercises the alert simulation path, where a simulation file lists alerts by name, event ID, count and location code. Tests therefore cannot drive that path through the CIMOM and see indications arrive. A new test provider, loadable by the name "TestSimulatedAlerts", is wanted. Its PerformWork method should read the simulation file and deliver the alerts it describes, then answer with how many it delivered. Lines from the first unknown event onward should be ignored.

Today `createTestProvider` knows two names, "TestIPEndpoints" and "TestAlertSender", and returns null for anything else. `TestAlertSender` builds and delivers a single `QKAlertIndication`. Nothing in the plug-in touches `QDTSimulate` or `FLCAlertIndication`, so the simulation-driven alert path can only be exercised by the real worker. I want a provider that replays that path so tests can count delivered indications through the recording broker.

The new class is a `CmpiMethodProvider` with its own `Logger` named "QDTIndicationsTest". Like the others, it sets the QDTUtil broker in its constructor. It answers only `QDT::PerformWorkMethodName` and throws METHOD_NOT_FOUND for anything else. It calls `QDTSimulate::getIndArray(_logger)`. If that fails, it delivers nothing and still returns 0 rather than an error, so a missing or unreadable file reads as zero alerts. Otherwise it takes the name, event ID, count and encoded location arrays. The behaviour I'm matching is to check lines in order and stop at the first one that `FLCIndicationDB::isValidEvent` rejects. So I first find the length of the valid prefix, then deliver only within it. I don't skip bad lines and carry on.

For each valid line it builds `FLCAlertIndication` objects with the line's name and event, one per count. Each gets the network address from the context and the line's HW-encoding physical location. Each is delivered through `CmpiMBService` into `QDT::ProviderNameSpace`, and a counter goes up each time. The answer is that counter as a `uint32_t`. A zero or negative count delivers nothing for that line, because the inner loop bound is `n < counts[k]`. I index the parallel arrays by the names array's size and assume the simulate module keeps them the same length. That probably needs a look.

The factory gains one branch for the new name, and the file's header comment describes the provider. A test should write a simulation file with a couple of valid lines with different counts, then an unknown event, then another valid line. It should check that the answer equals the sum of the leading counts and that the recording backend saw exactly that many indications. It should also check that with no file the answer is 0 and nothing is delivered, and that an unknown method name is refused.